Replies to the data-record page currently reach it through a window-message-style dispatch: `handleMessage(PageMessage)` switches on WM_USER numbers and a wParam of 0, 1 or 2. It also relies on two flags on the shared session, `dataQueryFlag` and `dataDownloadFlag`, to decide whether a reply belongs to a query or to a download. This is hard to follow. It couples the page to session state that other code can change, and it makes tests build fake messages. The page should receive its replies directly by command code. A query and a download should each take the replies meant for them, and only a query should show the live row from "Status". The page should also announce when Clear has emptied it.

Today `DataRecordModel::handleMessage` interprets a `PageMessage`. For `msg::DataRecords`, wParam 0 goes to `showQueryReply`, 1 to `downloadReply` and 2 to `downloadEndedByStatus`. For `msg::StatusReply` it calls `showLiveRow` only when `m_session.dataQueryFlag` is set, and `msg::ClearFields` calls `clear()`. `query()` and `prepareDownload()` set that pair of session flags opposite to each other. So whoever routes the message has to know which flow is live, and the model reads the answer back from the session. The model's own state lives outside it, and the wParam coding is a private convention between the model and its caller.

The session appears to have reply routes keyed by command code, with handlers that take `(code, text)`. I want the model to register itself on `codes::Status` and also use that code table for its own `Code` instead of the literal 15001. Query and download share one command code, so if I register the model once for that code, it has to tell the two flows apart by itself. I'll keep two small nested handlers, one per flow, plus a `Flow` value on the model. `setReplyFlow` replaces the route for `Code` with the handler of the flow that started last, or with nothing for `Flow::None`. The flow handler decides between records and status by checking whether the text contains "#STD:". That takes over from wParam, which the sender used to compute. I could keep a single handler that reads `m_flow`, but giving each flow its own registration makes "the last started flow owns the code" explicit in the routing table. It also keeps a stale handler from firing once I swap routes.

Lifetime matters. The model registers itself and may have put either flow handler into the routes, so the destructor has to remove all three. Otherwise the session could later call into a destroyed object. The Status handler shows the live row only while `m_flow` is `Query`, which carries over the old `dataQueryFlag` check. Clear now goes through `clear()` directly. `cleared()` gives the page something to hook onto, because it used to learn about Clear through the message. I'll drop the `PageMessages.h` include.

Outside this header, `query()` and `prepareDownload()` have to call `setReplyFlow` instead of writing the session flags. `handleMessage` goes away, and probably so do the session flags, if nothing else reads them. That still needs a check, and so does every caller of `handleMessage`, such as the page and kaspen-cli. The batch page is moving off the same message dispatch as well.

Tests should assert `replyFlow()` after `query()`. They should deliver query replies and Status text through `replyRoutes().deliver` and check the rows and the live row. The download fixture should call `downloadReply` and `downloadEndedByStatus` directly. One more test should confirm that Status does nothing while a download is the flow.